Our Qt view tests keep their shared helpers in a nested namespace called `testing`. That is the same name GoogleTest uses for its own namespace. Inside `lumra`, any reference to `testing::` is ambiguous to readers and can clash with gtest names. We want the helpers in a namespace whose name cannot collide with GoogleTest, and every view test updated to use it. Test behaviour must stay exactly the same.

Today the export window test pulls `labelsReadingMarkup`, `processQueuedEvents` and `saveScreen` in with using-declarations from `testing::`. It derives its fixture from `testing::VirtualClockViewTest` and calls `testing::namedChild` and `testing::saveScreenWithFocus` directly. Inside `namespace lumra`, `testing` probably resolves to our own nested namespace. But it shadows `::testing` from GoogleTest, so a later use of a gtest matcher or helper could silently look in the wrong place. Renaming our helper namespace to `test` removes that overlap. This is cleaner than qualifying every gtest use with `::testing`, because that would leave the trap in place for whoever writes the next test.

The rename is mechanical. The header that declares the helpers needs its namespace changed, and I still need to check which header that is. Every view test that uses the helpers must follow: channel scan, speed test, panel, settings, and this export window test. In the focus-screenshot call the shorter qualifier changes how the line wraps, so I'll let the formatter re-wrap it rather than hand-align it. No assertions change in this export window test. The existing tests, including the screenshot and focus-ring checks, should simply compile against `test::` and pass as before. A leftover `testing::` reference to our helpers would fail to compile, which makes the build itself the check that nothing was missed.